The search list and the messages screen each track "only the newest page load counts" with their own counter and flag, and they have already drifted apart. Search should keep its current behaviour while sharing one bookkeeping rule with the messages screen, so the two cannot diverge again.

Today `Search` keeps `newestLoad_` and `loading_` by hand. `startLoad` sets `loading_` and returns a new id. `endLoad` rejects an answer whose id is not the newest, logs that the page was superseded, and leaves `loading_` set. Otherwise it clears `loading_`. `insertRowAtBottom` checks `loading_` to end the load-more spinner and ask for nothing while a page is on its way. The messages screen does something similar with `fetchGeneration_`, but with its own exception for older pages. That is why I want a single `NewestLoad` member (`loads_`) in both classes instead of a third hand-rolled copy.

In `Search`, `startLoad` becomes `loads_.start()`, the check becomes `loads_.isLoading()`, and `endLoad` tests `loads_.end(load)`. The helper must keep two rules. A superseded answer must return false and must not clear the loading state, because the newer load is still on its way. The newest answer must return true and clear it. A test should pin down exactly that: start two loads, end the first and expect false while still loading, then end the second and expect true and no longer loading.